The console's "Select" button and gsmcollect disagree on whether a machine's configuration differs from its saved snapshot. The console compares only the configuration-sized part of the two images. The collector compares the whole arrays. A snapshot that matches within that span but differs after it is therefore "no difference" in one place and a change to write in the other. Both should make the same decision and print the same " No differents found! " message.

Today Command8_Click loads the snapshot with MachineFiles::loadSnapshotFile into call().SnapshotImage and shows the station's message if that fails. It then compares ConfigImage.left(ConfigImageSize) against SnapshotImage.left(ConfigImageSize). Collector::checkFiles loads the snapshot the same way but tests snapshot == image over the full arrays. The message literal is also written separately in each place. The two paths have drifted, and that drift is the cause.

I want one static helper on CallSession that both callers use. It needs no session state, so gsmcollect can call it without building a session. It returns the load result as the refusal, together with a differs flag. The snapshot stays an out parameter because the console keeps it in call().SnapshotImage for the WriteChanged transfer that follows. I keep the prefix comparison because that is what the console dials on. The message becomes a shared constant. Whenever the load fails, differs is forced to false, so callers must check the refusal first. Both callers already do.

Other changes follow from this. The CallSession header now needs MachineFiles.h for the Result type. The collector has to include CallSession.h, and it has to rebuild the snapshot path for its refusal text because it no longer computes that path itself.

A test should cover three cases. A snapshot identical within ConfigImageSize but different afterwards counts as no difference. A byte changed inside the span counts as differing. A missing snapshot comes back as a refusal with differs false.